Today every scroll event on the operator list counts as choosing an operator, even when the cursor stays on the same row (a refresh, or First while already on the first row). Only a real move to another row should choose that operator. Also, after list editing ends, a missing current operator should leave nobody chosen, instead of whatever row is under the cursor.

At present tUsersAfterScroll treats every AfterScroll on tUsers as a choice of operator, unless a hold from holdOperator is active. But AfterScroll also fires when the cursor does not move: on a refresh, or on First while already on the first row. Those events silently re-choose, or wrongly choose, an operator. Likewise releaseOperator, when the current operator's row is gone, makes whatever row tUsers stands on the current operator, "as at the start". That is the same unwanted implicit choice. To tell a real move from a stay, I need to remember where tUsers last stood, so I add operatorRow_ holding the PK_USE of that row, with 0 for none.

I key this on PK_USE rather than on a record number, because a refresh can renumber rows. tUsersAfterScroll then compares the new key with operatorRow_ and acts only when they differ. It updates operatorRow_ on every scroll, probably including the scrolls made during a hold, so that the quiet return in releaseOperator does not count as a move afterwards. In releaseOperator, when the current key names no row, nobody becomes current. The .cpp changes still need writing. Tests should pin down four cases: a refresh keeps the operator unchanged, First on the first row chooses nobody, a move to another row chooses that operator, and release with a missing key leaves nobody chosen.